The SSE2 routine that averages each 2×2 block of RGBA pixels into one output pixel, used when halving an image, is slower than it needs to be. Per group of four output pixels it spends a lot of instructions separating even and odd pixels and computing truncating byte averages. Please make the vector loop cheaper. The output must stay bit-for-bit identical to what it produces today. That means the floor of the mean of the two floored row means, per channel, matching the scalar tail and the other implementations.

Today `MeanOfPixelQuads_Sse2` loads 16 bytes at a time from the upper and lower rows. `SplitPairs` separates even and odd pixels with two `_mm_shuffle_epi32` calls followed by `_mm_unpacklo_epi64` and `_mm_unpackhi_epi64`, which is four shuffles per pair of vectors. Then three `FloorMean` calls produce the result. SSE2 has no truncating byte average. `FloorMean` is therefore probably built from several logical and shift operations, while `_mm_avg_epu8` does a rounded-up average in one instruction. The per-pixel tail uses `FloorMean` on `LoadPixel` values, and the vector path has to keep matching it exactly.

For the split, `_mm_shuffle_ps` can take 32-bit lanes from two sources at once. Selector (2,0,2,0) gives the even pixels of both vectors and (3,1,3,1) gives the odd ones, so two instructions replace four. I reach it by casting to and from `__m128`. A shuffle only moves bits, so NaN patterns in pixel data don't matter. There may be a small domain-crossing latency on some cores, but the saved shuffles should outweigh it. `SplitPairs` might be used elsewhere in the file. Its contract (even lanes, odd lanes) doesn't change, so other callers keep working.

For the averaging I use the identity floor((a+b)/2) = 255 − ceil(((255−a)+(255−b))/2). It holds exactly for bytes: (255−a)+(255−b) = 510−(a+b), and half of that rounded up is 255 minus half of a+b rounded down. So I complement the loaded bytes by XOR with all ones and run all three averages as `_mm_avg_epu8`. The inner averages yield complements of the floored row means, which is exactly what the outer average needs. One final XOR restores the true value. That replaces three `FloorMean` calls with three `pavgb`, plus five XORs (four on load, one on store). Complementing before the split is fine because XOR is lane-wise and the split only permutes.

The leftover loop for counts not divisible by four stays on `FloorMean`, so both paths must agree. A test should compare this function against a plain scalar reference over random rows. It should also force extremes like all 0, all 255, and mixed 0/255 neighbours, where a rounding mistake would show. It should use several counts, including ones below 4 and not multiples of 4, so both the vector loop and the tail are exercised.